The single-line text field edits only at a caret. It has no selection, so clicking into a field and typing appends to the old text instead of replacing it. Shift with the arrow keys, Home or End does nothing special, and Ctrl/Cmd+A does nothing. There is also no way to cap the length: the preset name field accepts more characters than the preset store keeps. Long text in a centred field shows its middle rather than its start. I want selection that works as it does in ordinary text fields, and an optional length limit. A key that would go past the limit should be refused with a visible cue. Text wider than the field should always show its beginning.

Today `CTextEdit` keeps one index, `caret`, into `editText`. `takeFocus` puts the caret at the end. Backspace and Delete remove one character boundary, and Left, Right, Home and End move the caret. Printable keys are inserted at the caret. In `draw`, the text goes through `drawText` using `horiTxtAlign`. The caret's x position is worked out separately from that same alignment. When the text is wider than the field and centred, the start falls off the left edge. What `drawText` does there probably differs in clipping, but either way the user does not see the beginning of the name.

To support selection I add an `anchor` beside `caret`. The selected range is between them, and when they are equal there is no selection. `takeFocus` sets the anchor to 0 and the caret to the end, so a click selects everything and the first key typed replaces it. The arrow, Home and End keys share one small move helper. It sets the caret and, without Shift, collapses the anchor onto it. With a selection and no Shift, Left and Right collapse to the near or far edge instead of stepping. Backspace, Delete and insertion first erase the selection through `eraseSelection`. When the range is empty that call does nothing, so insertion can call it unconditionally. Ctrl/Cmd with 'a' selects all. Every other command chord on a character key still returns -1, so the frame can handle it.

The length limit is a byte count compared against `editText.size()`, with 0 meaning no limit. Because storage is UTF-8, é counts as two. That matches what the store truncates, so I think bytes are the right unit. The check subtracts the selected length before adding the new character, which lets a replacement succeed even when the text is at the limit. When a key is refused I set a `refused` flag and skip the insert. Any next key clears the flag, and so do `takeFocus` and `looseFocus`. While the flag is set, `draw` outlines the field in red. I chose a visible outline over silently dropping the key because a silent drop looks like a broken keyboard.

For drawing, I compute the text's left edge once. If the full width exceeds the field width minus 2, I force left alignment. Otherwise I use `horiTxtAlign`. A small `xAt` lambda maps a byte offset to an x position, and both the caret line and the selection highlight use it. The highlight is `fontColor` at alpha 70, filled before the text. To make `drawText` honour the forced alignment, I swap `horiTxtAlign` temporarily and restore it afterwards. That is simpler than duplicating the text drawing, and it keeps caret and glyphs in agreement. The font now has to be set before measuring, outside the editing branch.

The header needs `anchor`, `refused` and `maxLength` members, plus accessors for the limit, the selection and the refusal state. The preset editor's name display should set its limit to one less than the program-name size. The existing test has to press End before Backspace, since a click now selects the whole text.

A new test should pin down several things. Typing after the click replaces the whole text. Shift+Right extends the selection from Home. Delete removes the selection. Ctrl+A selects all, and Shift+Home then Backspace clears the field. Typing stops exactly at the limit, and the refusal shows until the next key. The committed text matches what was accepted. Finally, an overlong centred field must render pixel-identically to an overlong left-aligned one.